When a live frame-accurate splice start's re-encoded pictures are left out, the log says nothing about it. They may be left out because they were not ready in time or because re-encoding failed. Operators need an error line that gives the splice event, how many pictures were lost, and why, so that held video at a break start can be explained.

The start's run is being moved onto the re-encoder's thread. It can now end in two ways without airing. The first is the late case: the video's wait passes run_budget_us, the run is dropped, and the last picture aired is held. The second is the error case: collecting the run fails or returns fewer pictures than expected. The event that reports this will carry a count, a fallback (late or error), elapsed_us and result. The text formatter in say_break has to turn it into words, or the event is invisible in the log. It belongs at error level, because pictures are lost from air.

I am giving the two fallbacks separate sentences. Late reports the wait in milliseconds, taken from elapsed_us divided by 1000. Error reports the result through err_to_str. Any fallback other than late falls into the error wording. Both sentences name the event id and say the picture before the run is held. The events-text test should pin down both sentences exactly. One case is two pictures after 301000 µs, which should read "301 ms". The other is three pictures with result -12, which should read "Cannot allocate memory".